The screenshot tool takes pictures of the main window, its menus, and the shaft-properties and design-charts editors, but not the new "Export Plots to Excel" dialog. The documentation needs a picture of that dialog listing the example run's plots, taken the way a user sees it.

The screenshot program opens an example project in the main window. It shows each menu open and saves one picture per menu, then switches the project to design charts and SI units and captures the editors. The Graphics menu's "Export Plots to Excel" item now opens a real export dialog, so the tool should capture it too.

The simplest approach is to build a TDlgExport directly, right after the menu loop, and not trigger the menu action. Opening the dialog through the action would block inside its modal loop, and the tool would then need a timer to grab it, as the main-window test does. Non-modally, I show the dialog, let it settle, grab it, and let it go out of scope. It needs the window's Plots(), the plot rows from ExportablePlotRows(window.Plots(), window.Project(), true), the window's Dialogs(), and the project. I take the capture before METHOD and IChart change, so the list matches the example run as a user would first see it. I also update the header comment to mention the new picture.